Exiting the program while documents have unsaved changes should raise the same save prompt that closing documents does. Choosing Cancel there must keep the program running with every open document left in place. Without this, a stray Exit can throw away work the user meant to keep.

The existing test covers the close-all path. It answers the save prompts with Yes to All and No, then checks three things: three prompts were shown, two documents are left, and one.png still has a stored width of 60 because it was never saved. Exit has no check of its own yet. If kExit skipped the prompt, or ignored a Cancel and went on to close the window, that would go unnoticed. Exit probably shares its prompting code with close-all, but I still need to confirm that in the exit handler.

I am extending this test rather than writing a new one. At this point the documents are already unsaved and the prompt count is already known, so the exit check can build directly on that state. I script a single Cancel and trigger kExit. The test then pins three results: exactly one new prompt, for a total of four; window_ still visible; and both documents still open. Together these show that Cancel aborts the exit before anything is closed.